Two places in the daemon turn asio/std error codes into our `Error` type, each with its own copy of the rule. The HTTP client's copy treats a code as an OS error only when it belongs to asio's system category. The process-launch copy also accepts `std::system_category()`. So the same failure can come back as an errno-style error on one path and a plain message on the other. Conversion should behave the same everywhere and live in one place.

Today the HTTP client has a file-local `transport_error` that returns `Error::os(code.value())` only when `code.category()` is `asio::error::get_system_category()`. Any other category becomes `Error::message(code.message())`. The launch code has `io_error`, which also accepts `std::system_category()`. Whether those two categories are the same object probably depends on how asio is built, so I shouldn't rely on that. The real problem is that there are two copies, and they have already drifted apart. I'll add one shared `platform::error_from_code` in `platform/error_code.hpp` that checks both categories, as `io_error` does, and use it on every transport path.

In the HTTP client that means the resolve, connect, write and read failures. The connect failure keeps its `.context("connect http://…")` wrapper. The eof check on the read stays before the generic check, so a peer that closes early still reports `k_invalid_http_response`. In the launch file the `not_found` check for the line limit also stays ahead of the fallback. While I'm there, I'll move the local `UniqueFd` into `platform/unique_fd.hpp` and bring it back in with a `using` declaration. I still need to look for any other private copies of this conversion.

A test should check three things. A system-category code, such as a refused connection, becomes `Error::os` with the same value. A code from a non-system category keeps its message text. Eof still produces the invalid-response message.